The converter only writes the wide vertex layout, which uses 8 bytes a vertex and therefore allows at most 8191 vertices. The standard format stores each vertex as one packed 32-bit word. We want the converter to be able to write that packed layout as well. Packing has to round coordinates predictably and must never spill a value into a neighbouring field.

BuildVertices currently writes x, y and z as three little-endian 16-bit words per vertex and steps by MeshVertexSize. The frame size has to fit in 16 bits, which caps vertices at 8191. The packed word keeps x/32 in an 11-bit field, y/32 in 11 bits and z/64 in 10 bits. I round halves away from zero by rounding the magnitude and then restoring the sign. Plain truncating division would lose precision, and shifts would round negatives toward minus infinity. A positive result that reaches the field's limit, 1024 or 512, has to be clamped to the largest value, otherwise masking would wrap it to the most negative value. Negatives reach at most -1024 or -512, so they fit. The record stride and the vertex limit then depend on the packed setting: 16383 vertices instead of 8191.

The test pins down several things. Exact halves must round away from zero, so 16 gives 1 and -16 gives 0x7FF. The extremes of 32767 and -32768 on each axis must clamp or land on the minimum. Each field must stay in its own bit range.